The branch and NAIO Proforma I windows can both be open on a new return at once, and both offer the same next number. When both are saved, the second should neither collide with nor overwrite the first. It should be stored under the next free number. The clerk should see that number in the window's number box and be told it in the saved message, and the first return should stay exactly as stored. A new return's saved message should always name its number, while saving changes to a stored return keeps the plain message. Proforma II needs the same behaviour.

The branch window's tests assume one Proforma I window at a time. Each window picks its new number when it opens, and every save, new or changed, ends with the same plain saved message. Nothing covers the branch window at `mnuProforma1_A` and the NAIO window at `mnuProforma1_B` both sitting on number 1. In that case the number taken when the window opened is stale by the time the second window saves. The save has to find the next free number at that moment, and the clerk has to be told which number was used, because it differs from what the window first showed.

The new test needs to fill in a complete return in both windows, inside this one test class. The typing for each form lives in its own test file today, bound to `m_window`, and the branch typing is built on private helpers (`tick`, `showPage`, `addCode`). Copying the NAIO typing into the branch tests would leave two versions to drift apart. I'd rather move both into a shared `Proforma1Returns` namespace that takes the window as a parameter. The branch test keeps its thin wrappers, which simply forward to it, and the NAIO test's `typeCompleteReturn` becomes a call to `typeNaioReturn`. That also keeps each typed return the same in every test that uses it, so the stored rows can be checked by branch type and name ("00"/"RAM NAGAR" against "01"/"RAM'S CORNER").

The order of saving must not matter, so the test is data driven, with one row where the branch window saves second and one where the NAIO window does. Several things need pinning down:
- Both windows open showing 1.
- The first save says it was saved under 1.
- The second window still shows 1 until it saves.
- While the saved message is up, that window's number box reads 2, which `saveWatching` has to capture during the prompt rather than after it.
- The prompts are exactly the confirmation and "saved under 2".
- Row 1 keeps the first window's data, row 2 holds the second's, and the table has two rows.
- Afterwards the second window has moved on to a new return numbered 3.

The saved message changes meaning, so every existing expectation of the plain message after a first save becomes `savedUnder(1)`. That applies here and in the NAIO and Proforma II tests. `buildingKeepsOneTrailingBlank` saves three times: the first is a new return and the other two update it. Its count therefore splits into one "saved under 1" and two plain messages, which pins that updates keep the old wording.

`failedSaveShowsWhyAndKeepsTheReturn` currently makes the save fail by refusing an update of `PRFM1_EC_UPGRADE` on `main.ZEV_KUL_T_PRFM1`. Once a new return's number is settled at save time, its write probably no longer goes through that separate update. The column should be written with the insert itself, so refusing the update would no longer make the save fail. The failure should instead come from refusing the insert on the table. I need to confirm in the save code that no separate update of that column remains for a new return. The test still expects nothing stored, the return kept, and "REGULAR" in that column after the retry.

Proforma II gets the mirrored test with `mnuProforma2_A`/`mnuProforma2_B` and the `PRFM2` columns. Since two windows, or another copy of the program, now race on the number, a busy database also needs a plain message and a retry that succeeds. The NAIO tests take that case.